The RINEX writer tests have two problems. Their scratch files are named only after the running test and go in the shared temp directory, so two build trees running the same tests on one machine overwrite each other's files. The code that reads and writes RINEX files in these tests is also copied between test files. I want scratch files that belong to one process only, and one shared set of test helpers. Separately, the 4.02 message types that no corpus file contains (GLONASS L1OC and L3OC, BeiDou CNV3) need tests showing they read correctly and round-trip through 4.00.

At present this test file has its own `Contents` struct, its own `read_file` that opens unit 79 and loops over `NavigationReader::next`, and a `write_and_read` that opens unit 80 and drives a `NavigationWriter`. `corpus_files` parses `MANIFEST.tsv`. The output path is `::testing::TempDir()` plus the current test's name plus ".rnx". That avoids collisions between parallel ctest processes of one build. It does not avoid them between two builds on the same machine, because they share the temp directory and the test names. Other test files do the same thing: one builds a path from the test name, and the analyst test uses a fixed "corrections.rnx".

A name that is more unique per test would still collide between builds, so I'm not going that way. What's needed is a directory each process creates for itself. I'll put a `test::ScratchDir` in the shared support code and use it in every test that writes a file. In `write_and_read` it is a function-local static, so each process gets one directory and a fixed file name "written.rnx" inside it. That is fine because gtest runs a process's tests one after another. The reading, writing and manifest code moves into the support code as `test::read_rinex`, `test::write_rinex`, `test::rinex_corpus` and `test::rinex_corpus_files`. This file keeps `Contents` as an alias of `test::RinexFile` and keeps `read_file` as a thin wrapper, so the existing tests don't change.

The new test covers what the corpus can't. The message types L1OC and L3OC have no layout, so a reader can only tell where such a record ends by finding the next record line. CNV3 is nine lines long. I'll build a 4.02 file by hand with an `> EPH R05 L1OC` record of 9 lines, an `R21 L3OC` record of 7 lines and a `C20 CNV3` record of 9 lines, then end with a `G01 LNAV` record of 8 lines. The LNAV record has a known form, so it shows that the record before it stopped in the right place. The first line of each record holds the satellite, the epoch and three values. Each later line has four values after a four-space indent. Each value is `(line + 1) * 1.25 + field`, written as `%19.12e`. Those values are exact in binary and in that text, so the test can compare them with exact equality instead of a tolerance.

For each record, the test checks four things. The message text must equal the part of the record line from column 10 onward. The line count must match. The last field of the last line, `slot_of(lines - 1, 3)`, must hold the value that was written, which proves no line was lost or merged. A 3.04 writer must hold only the LNAV record, because 3.04 has no form for the others. Then the test writes the file as 4.00 with GPS as the system, reads it back, and compares it with `expect_same_records` at 13 digits.

This round trip depends on the writer. For records that have no layout, the writer should still write as many lines as the record has. It also fills the message type to its four columns. Records with a layout now always get the full line count of that layout. A line made only of blank fields keeps its full width, so any record that now gets blank fields in its lines still reads back the same. The GLONASS frame-time change affects only 2.x output, so it doesn't touch this 4.00 round trip. I should check that it leaves the existing 2.11 corpus round trips unchanged.

The hand-made file is written with `test::write_file` into the test's own static `ScratchDir`. I also need to switch the reader test's `read_text` and the analyst test's corrections file to `ScratchDir`, and add the support library to those test targets.